AppSettings has a separate typed getter and setter, plus a Q_PROPERTY, for every setting: trackedCityIDs, timeFormat, dateFormat, timeStepMinutes and the rest. The settings table already says what each key is called, what it holds, what it defaults to and how it shows. Even so, every new setting means another hand-written accessor pair and another load-and-store helper. The rules for loading and setting a value live in separate places that can drift apart. I want settings read and written by key through the table, with one rule per type. All callers, this benchmark included, should keep working against that keyed form.

Today this benchmark builds its settings with setTrackedCityIDs and builds each ClockFormatter from timeFormat() and dateFormat(). In AppSettings those are thin accessors over member fields. Behind them sit per-kind helpers in the source file: loadEnum, loadFlag, loadStringMap, isStep and storedMap. These repeat, type by type, what the settings table already describes. The root problem is that AppSettings is not driven by the table, so each key carries its own boilerplate.

My plan is to hold each value as the preferences file holds it, in an array indexed by SettingKey. Reads go through a templated value<T>(key) and writes through set<T>(key, value). Both pass through one admitted() function that switches on the row's SettingType. A loaded value and a set value then obey the same rule. Examples are refusing a 45-minute step, cutting a list to its bound, and making wellFormed text of a map. I thought about keeping the named accessors as wrappers over the keyed ones. That keeps two surfaces alive and leaves the drift the table is meant to end, so callers move to the keyed form instead. The Q_PROPERTY block goes too, since name-based access now comes from the table.

Several other things move at the same time. JsonPreferences now lives under settings, and Preferences and Translations live under base. That means include paths change here and in PrintCommand. PrintCommand also swaps timeFormat, dateFormat and timeStepMinutes for value<…>(SettingKey::…). Other callers of the old accessors probably need the same treatment, and I still have to look for them.

There are edge cases to watch. A value of the wrong type in the file must fall back to the table default. A map with any non-string value should stay unusable as a whole. Hiding both the tray icon and the taskbar entry must still be refused. Tests should pin these down through set and value. They should also check that the benchmark's 20 tracked IDs round-trip unchanged and that the formatter gets the same formats as before.